The start-up tests for the toolkit's initialisation have become long and brittle. They re-check details that other tests already pin down, such as the launch log lines and toolkit state, and they assert incidental values like table entries, font settings and diagnostic log text. Memory set-up and menu trimming are split across two tests that each run the same initialisation. I want shorter tests that pin only the behaviour that matters: the case tables, filled video memory, the menu action table built once, the platform menus trimmed, and a second initialisation changing nothing.

Right now the initvxtools test starts the toolkit, checks upper and lower case entries, the hex value and hex digit tables, the ToolkitInitialised flag, and the exact "initvxtools: Start." and "initvxtools: End." log lines. The launch test already checks those same log lines in sequence and checks ToolkitInitialised, so this test repeats it. Calling initvxtools should be enough to build the case tables, so I no longer need StartToolkit here. I'll keep the Latin-1 case pairs that carry meaning: 'a' to 'A', 224 to 192, 247 and 255 staying put, and 215 staying put in the lower table. I'll add a comment saying the multiplication sign and the letters without a partner do not change. I'm dropping the 229 entry, the 'Z' check and the hex assertions from this test. Whether the hex tables are still covered somewhere else needs a look before I drop them for good.

Two of the InitMemory tests each call t_InitMemory on a fresh toolkit. One checks the memory table, the actions and the pasteboard view. The other sets platform menus and checks the trimming. The trimming happens inside the same call, so one test can set the main menu first and then check both. That leaves one initialisation and one place to read what t_InitMemory promises. The PlatformMenus helper and its anonymous namespace then go, and the menus are written inline.

Inside the merged test, many assertions are incidental. HighMemory, each window's Initialized flag, TextRedirectOutput and font identifier, the Tag and Action of particular action-table entries, and the pasteboard's font family, size and redisplay count all fix details that aren't what initialisation is for. What I keep is this. All of video memory is 0xFF, counted over the whole range with std::count instead of probing only the first and last byte, and that needs the algorithm header. Every window's MemoryStart is -1. The action table has 37 entries. t_MenuActionIndex maps 205 to 5 and 114 to 36. The pasteboard text view, window 8, has substitutions disabled.

For the menus, the fixture has an edit menu with a copy item, a separator, a dictation item, an emoji item and a trailing separator. Its window menu has a full-screen item and "Grafik 0". The result I expect is an edit menu of two items, ending in a separator, because the dictation and emoji items go and then the separator they left at the end goes too. The window menu should hold only "Grafik 0". I'm dropping the "Tile Window to Left of Screen" item from the fixture. I'm also dropping the assertions on the "*** Found … Menu Item" log text and the count of "t_MenuItemIndex: Menu not found.", since those are diagnostics and not behaviour.

There's one edge I don't want to lose: a second t_InitMemory must be a no-op. The test clears the captured log, calls again, and expects an empty log and still 37 actions. That guards against the action table being appended twice. The WithoutAPasteboardViewStillFinishes test stays as it is.

Other tests are being tightened the same way, including the launch and terminate tests and the picture-file tests. So the whole suite should end up with each fact pinned once, in the test that owns it. These tests should pin the case mapping, the filled memory, the action count and lookups, the trimmed menus, the pasteboard substitution setting, and idempotence, and nothing about log wording.